The SMS gateway client counts any completed HTTP exchange as a successful send, even when the gateway answers with a 401 or 503. It should treat non-2xx answers as a refusal and log them without exposing credentials or message content. To test this, the local test HTTP server must be able to reply with a chosen status.

Right now LocalHttpServer::answerOne always writes a fixed "HTTP/1.1 200 OK" reply with a two-byte "OK" body, and then closes the connection. Tests therefore cannot exercise how SmsGateway reacts to a gateway that rejects a request. I plan to give answerOne a QByteArray status argument that defaults to "200 OK" in the header. The status goes into the status line, and Content-Length, Connection: close and the body stay as they are. Existing callers such as PostsAFormEncodedRequestToTheSimpleApi keep working without edits, and the header comment has to describe the new behaviour.

The status is inserted verbatim, so a caller has to pass both code and reason phrase, for example "401 Unauthorized". The gateway test loops over 200, 202, 302, 401 and 503. It checks that only the 2xx answers give Sent and the rest give Refused, that the log names the code for each refusal, and that the password and the message text never show up in the log.